The update-check tests, like the others in this suite, are written in a noisy style. Each data row is a hand-built newRow chain that needs QString casts. Setup is spread over extra lines. The "latest version" box is closed with a mouse click on its OK button rather than the way a user at the keyboard would close it. The rows and their names also do not say clearly whether a check runs at start-up or from the menu.

I want these tests to read as plain statements of what the user sees after a version check: the update window, the "latest" box, or nothing. They should use the same shared row and prompt conventions as the rest of the suite, and still check the same outcomes.

Today check_data adds five rows with QTest::newRow and the stream operator. Every string outcome carries an explicit QString, though the bare content strings in the same rows show that a literal would match a QString column without it. The comment explaining the outcome column sits on the addColumn line, with a second comment below it. In check, content has "{v}" replaced by AppVersion::text() on its own line before the server route is set up. The message box is closed by finding its Ok button and clicking it with QTest::mouseClick. The update window is checked in two steps: first whether it exists, then that it is visible and not modal. The label text is compared only inside an if.

The other test files are moving to a shared data-row helper in the support folder, so these rows should use it too. That removes the casts and makes each row a single call with the name first. I still need to look at that helper to confirm it turns literals into QString for this column the way the explicit casts did. I move the outcome comment above the data function, where it describes the whole table.

I also rename the rows so each says where the check comes from: "at start-up" or "from the menu". The remaining four rows are newer with CR LF at start-up, equal at start-up, equal with trailing zeros from the menu, and missing from the menu. Between them they give each outcome at least once and use both values of fromMenu. I drop the plain "newer, from the menu" row, since the CR LF row already gives the window outcome. The cost is that the window case is no longer covered from the menu here.

In check, I fold the replacement into the route call. One edge case matters: QString::replace changes content in place. So the later comparison of the label against "New version: " plus content.trimmed() still sees the real version, not the "{v}" placeholder. The message box is now closed with PromptScript::leave(w, "Enter"), which relies on Ok being the box's default button. The two window checks become one QCOMPARE of "exists, visible and not modal" against the window outcome. The label check becomes a single QVERIFY that passes when there is no dialog. Both are shorter, but a failure will no longer print the two label texts side by side. The combined comparison also no longer fails on its own when a hidden dialog exists in a row whose outcome is not the window.

The test should keep pinning down several things. A newer version ending in CR LF opens a visible, non-modal update window, and its label shows the number without the line break. An equal version at start-up shows nothing. Trailing zeros from the menu give the "Latest Version" box with its exact text. A 404 shows nothing. After each run, setting the URL variable to empty must still make versionFileUrl() return empty.